The UI tests wait for posted messages by running the message loop for a fixed number of milliseconds, with a different guess in each test (20, 30, 50, 100 or 120). That makes them wall-clock dependent. A loaded machine may not deliver everything in time, so tests flake, and every run pays the full wait even when nothing is pending. The tests should instead wait until whatever has been posted is actually delivered, with the same expectations as today and no arbitrary durations. The KeepClickable tests need this too.

In the KeepClickable tests, `keeper.tick()` nudges a covered editor one pixel taller, and the restore to its real height is probably posted to the message loop. The tests then call `uitest::pumpMessages` with 20 or 120, which probably runs the loop for about that many milliseconds, and check that the bounds came back, for example to (15, 25, 300, 200) after a move or to height 200 after the second nudge. In the wrap-around test, the final pump drains the pending restore so it does not leak out of the test. In the last test, the editor is reset before the pump, so the delayed restore must find nothing and the window must end up with no children. All of these depend on the restore arriving within the chosen time, and the numbers are guesses.

I am replacing each pump with `deliverMessages()`, the same helper the other suites switch to. Its job should be to deliver what is pending, as the message loop would, not to sleep for a span. I prefer this to simply raising the durations, which would only make flakes rarer and every run slower. Where a test really waits on time, as the InfoSettings once-a-second poll does, the project counts timer ticks with `waitUntil` rather than reading the millisecond counter. None of the KeepClickable waits are of that kind, because their time comes from the fake `clock`.

One thing needs a look: the helper has to drain messages that handlers post while it runs, or a chained restore could still be missed. The expectations themselves stay as they are. The tests should pin down that the restore lands once messages are delivered, that a destroyed editor is left alone, and that an uncovered editor never moves.